The link-building code uses its own 0.5 Å "atoms are the same atom twice" cutoff. Code that handles PDB chains probably makes the same judgement with its own value. The two can drift apart and then disagree about when two atoms coincide. There should be one shared definition of that distance, so every part of the program treats overlapping atoms the same way.

Right now kTooClose is a local constexpr float fixed at 0.5f. warn_too_close and the pairing logic use it to decide that two atoms are one atom written twice, with alternate codes lost, rather than a bond. The chain-handling code in coords probably needs the same "coincide" notion when it merges or detects overlapping residues. With two hard-coded literals, changing one would quietly split their behaviour. I point kTooClose at coords::kCoincide, which is exposed by coords/pdb_chains.h, and add that include. I keep the local name so the call sites and the explanatory comment stay untouched. I don't delete kTooClose and spell the coords name at each use, because the local alias keeps the link-specific meaning readable.

I need to check that coords::kCoincide is a float, and that its value matches the old 0.5 threshold or that any change is intended. If it differs, warnings and pair rejection shift. A test should place two atoms just under and just over the cutoff and confirm the warning fires only for the closer pair. Another test should confirm the chain code gives the same verdict on the same geometry.